Readers of key = value files get every setting only as a finished list, after the whole file is read. That leaves no room to act on each line as it comes, for example to name the line of a repeated key or of a bad value while earlier lines are already taken. The tests of the shared line reader should follow the reader's new shape.

Today readKeyValueLines calls keyValueLines, throws the reader's Error if any line lacked "=", and only then returns the full vector. The contest config wants to check each setting as it arrives: it should find a key given twice, or an end that is not after the start, and blame the line itself. So I am turning the reader into forEachKeyValueLine, which hands each line to a callback and throws only after the lines before the mistake have been applied. Every caller changes to the new shape. That includes parseRobotConfig, the contest config reader, and this test file.

In the tests, settingsOf collects through a lambda capturing seen by reference. The failure cases pass an empty callback and still have to throw std::invalid_argument with the same messages. A test could also pin down the new order: the lines before a bad one reach the callback before the throw.